The soft BASIC's GET and CMD behave differently from V2. GET rejects a list of variables such as "GET A,B", and CMD writes nothing when it opens redirection. Programs that expect stock behaviour therefore break. Wanted: GET fills each listed variable from the keyboard in turn, and CMD sends a RETURN to the file the way a lone PRINT does.

At present execute_get_statement trims and uppercases the whole operand, checks it with is_input_target, and stores one byte from soft_getin_byte. So "GET A,B" fails with SYNTAX ERROR. I split the operand with split_basic_operands and validate every item. If any item is not an input target, GET still fails with SYNTAX ERROR. The statement bumps the keyboard wait count once, as before, then gives each target the next key. When the buffer runs out, the remaining targets get whatever an empty getin yields. The existing test that used "GET A,B" as its syntax error case now needs an operand that really is invalid, so it becomes "GET A,1".

execute_cmd_statement records output_file, sets output_redirected and calls statement_ready_if_direct, but writes nothing. V2's CMD continues the way PRINT does, and a bare PRINT ends a line. So I write a carriage return through write_output_byte. If that write is missing or fails, CMD reports DEVICE NOT PRESENT through report_print_failure. The redirect test should pin the file's content to "\rZ\r" after CMD 1 and PRINT "Z".